The Xvfb window test, where a player types a name and closes the window, gets flagged by the leak checker. The display draws through the GL driver, and memory that the driver holds for the life of the process shows up as leaks. The test should pass under the leak checker without hiding real leaks in our own code.

After InitLibrary the test's display draws through the driver's GL. That drags the GL driver libraries into the process, and allocations they keep until exit get reported as leaks when the test ends. The file already deals with one such source, libdbus's process-lifetime buffer from SDL's x11 video. The GL driver is another of the same kind. I don't want a blanket suppression list that could hide our own leaks, and the other GL-using tests (the presenter fixture and the present test under Xvfb) need the same treatment. So all of them call the shared helper testing_support::KeepGlDriversLoaded from tests/support/gl_driver_pin.h, which keeps the drivers loaded so the leak checker treats their memory as still reachable.

I place the call right after InitLibrary succeeds and before the window is fetched, once the display, and so probably the GL driver, is up. The test should still pass its input and close checks unchanged, and a leak-checked run should no longer report the driver's memory.